In the owner blacklist tab there are two lists: owners in service and blacklisted owners. A move between them should be decided only by the tick boxes. Two things should hold. After a move, no entry should look chosen. The entry that slides into the moved owner's place must not show as selected or ticked, and the space bar on the current entry should tick it, as a click does. Pressing 加入黑名单 or 取消注销状态 with nothing ticked should move nothing, even when rows are highlighted. Instead it should tell the user which list to tick in.

I am adding two tests to the blacklist tab's test class, next to the refresh tests. The first, aMoveLeavesNoEntryLookingChosen, clicks building 0 and then clicks the first in-service entry, which becomes current. It then presses addToBlacklistButton. After that, "300   乙" must be the only caption left in m_inService, and it must have no selected rows and an unchecked state. Next I set the current index to row 0 and press Space. The row must become checked and the selection must stay empty. This pins down two things: the selection is never the choice, and the keyboard ticks just as the mouse does. I do not assert which widget code achieves this. Whether the list clears its selection after a move or uses no selection at all still needs a look.

The second test is data-driven, one row per button. Each row highlights row 0 in both lists without ticking anything, then presses the button. It expects the exact prompt: "提示|请先勾选业主列表中要加入黑名单的业主!" for adding, or "提示|请先勾选黑名单中要取消注销状态的业主!" for lifting. Both lists must keep their original captions, so a highlighted row is never treated as a tick.

The same rule applies to the card cancellation dialog, which gets matching tests. Keeping the behaviour and the message wording parallel across both screens makes the rule easy to learn. The message text is spelled out exactly so that any rewording fails the test.